In the grid layout test for an unwritable folder, the long string check in the `QVERIFY2` call is wrapped in a way that doesn't match the project's formatter. The expression should be rewrapped to the formatter's output so that formatting checks stay clean. The test's behaviour must not change.

In `TestGridLayout::unwritableFolder`, a `QVERIFY2` checks that the warning text starts with the Chinese message "表格列设置无法保存，请检查文件夹“". That prefix is concatenated with `QDir::toNativeSeparators(gridDb())` and with the closing "”是否存在并且可以写入。". Right now the first line carries the prefix and the native-separators call, and the continuation holds only the tail. That line is probably over the column limit that clang-format enforces, or at least the line breaks aren't where the formatter would put them. Running clang-format over the file would keep rewriting it.

I'll break the expression right after the first `+`. The `gridDb()` part then moves to the continuation line with the closing string. This is whitespace only: the operands, their order and the `qPrintable` failure message stay exactly as they are. I'm deliberately not editing or splitting the message strings, because the test compares text that users see. The other assertions in the test, including the one that the folder is not created, stay as they are. No new test is needed. The existing one should pass just as before, and a formatter check over the file should produce no diff.